When the workbook export finishes, close() renames the finished temporary file over the target without flushing anything. After a crash or power loss the saved workbook can come back missing or empty, even though the page already said it was saved. A successful close() should mean the new workbook is actually on the disk.

Right now WorkbookWriter::close() finishes the workbook beside the target and calls fs::rename(temp_, file_). If the rename fails it removes the temporary and reports the path with the error text. Nothing flushes the data before the rename, and nothing flushes the folder after it. The rename does keep the old file whole if something fails, but a success does not prove the bytes or the new name reached the disk. The atomic-file module probably has, or needs, a routine that flushes a written file, renames it over the target and flushes the folder. I would call that routine as replace_with_written(temp_, file_) rather than writing the fsync calls again here.

On failure I still remove the temporary and return the Status the routine gives back, so its error text is what the user sees. The comment on the class has to change to say that a close() that succeeded has put the new workbook on the disk. Tests should check that a successful close replaces the file with the new content, and that a failed replace keeps the old file and leaves no temporary behind.